There is no way today to change the album's document layout from the program. Users want a "Document Options..." command in the picture list's context menu. It should open a dialog on the current settings and store what OK confirms, so the next insert run is laid out that way. The tests need to be able to script this dialog like any other.

The scripted desktop used by the tests records message boxes, input and folder prompts, and context menus. It answers them from queues and never blocks. Form1 is about to ask `UiServices` for a new modal step: a document options dialog that opens on the current `AlbumLayout` and returns either the confirmed layout or nothing. The fake has to implement that pure virtual, or the test build breaks. In the real services it wraps a dialog with exec(). In the fake I follow the pattern the context menu already uses. Each call records the layout it opened on in `optionsShown`. An optional `onOptions` hook can act while the dialog is "open". The answer comes from `optionsAnswers`.

An empty queue, or a queued nullopt, means cancel. That is the sensible default, because then a test that never scripts the dialog cannot write settings by accident. Holding `std::optional` entries in the queue lets a test script a cancel between two OKs. The header needs `<optional>`. The tests should pin down several things. Choosing nothing from the menu leaves `optionsShown` empty. The dialog opens on the stored layout. OK saves all three values, even when nothing changed. Cancel leaves the settings as they were.